Infantry riding on a carrier, where the figures are drawn in the carrier's own frame, get turned twice. They are rotated once by the carrier and again by their own heading. The result is that passengers sit at the wrong angle. The box used to pick and clip the unit is also turned wrongly, so it no longer matches what is drawn. Riders should face the way their carrier does, and their box should line up with the figures.

Right now Infantry::DrawCode rotates any passenger by mHeading - 90 before it scales the figures. Unit::DrawItself does the same turn for the figure box it builds with FigureBox whenever the infantry is a passenger. Both places ignore the case where the rider is already drawn inside its carrier's frame. The carrier has applied the turn, so adding the heading on top gives a double rotation. RidesInCarrierFrame already answers whether a rider is in the carrier's frame. I'll skip the rotation in DrawCode when it returns true.

The box turn must follow exactly the same rule, or picking and clipping drift away from the drawn figures. So I'll put the box's turn in one small helper in this file. It returns 0 for non-infantry, 0 for non-passengers, and 0 for riders in the carrier frame; otherwise it returns mHeading - 90. Inlining a longer conditional at the FigureBox call would risk the two rules diverging. The helper can static_cast to Infantry because it checks kUnitInfantry first. The box case with no scale, where scale is not above 0, keeps its unturned FigureBox. This file needs the InfantryDraw header for RidesInCarrierFrame. A test should pin down that a carrier-frame rider gets a zero turn and a free passenger keeps mHeading - 90.